The error types expose a Turkish-named surface: the kind enum is `Tur` with values like `Baglanti`, `KimlikDogrulama`, `AliciReddedildi` and `MesajReddedildi`, and the accessors are `tur()`, `kalici()`, `gecici()`, `sunucu()` and `neDenetlenmeli()`. Names elsewhere in the code are increasingly English, so the mix makes the error API harder to read and search. The error classes should be renamed to English across the project, and every caller should compile against the new names. Behaviour must not change: the same classifications, the same stored kind strings ("baglanti", "kimlik", "alici-gecici", and so on), and the same counting of failed attempts.

The mail error classes are being renamed: `MailError::Tur` and `AppError::Tur` become `Kind`, with values such as `MailConnection`, `MailLogin`, `RecipientRefused` and `MessageRefused`. The accessors become `kind()`, `permanent()`, `temporary()` and `server()`. In this file, `kaliciRet` asks whether the error is permanent and is a recipient or message refusal. `hataTuru` maps the kind to a short stored label and adds "-gecici" or "-kalici" for the two refusal kinds. Both read the old enum and accessors, so they stop compiling once the classes change. I move them to the new names.

The labels themselves must stay exactly as they are. The strings "baglanti", "kimlik", "alici" and "mesaj", and the suffixes built from `temporary()`, are what gets written to the database and probably compared or reported elsewhere. Changing them would split history into old and new labels. So only the identifiers change. The Turkish method names here (`kaliciRet`, `hataTuru`, `basarisizKaydet`) stay, because the check code calls `QueueAttempts::hataTuru` by that name. Renaming them is a separate step.

In `basarisizKaydet` I also rename the parameters `tur` and `kalici` to `kind` and `permanent` to match the new vocabulary. This is local, so the header declaration should follow for consistency. The logic stays as it is. It chooses the permanent or temporary increment statement. If no row is updated it inserts the first record, and if that insert throws a `DatabaseError` it retries the increment and rethrows only when that also touches nothing. It returns false unless the failure is permanent and `sinir` is above zero. Otherwise it reports whether `bekletmeyeAl` updated exactly one row. The scrubbing of `sifre` and the truncation to `SonHataSiniri` stay as they are.

Other places need the same treatment. The SMTP error construction and the check's `errorKind` switch use the renamed enum values. The check code also uses `server()`, `whatToCheck()` and `errorText`, and the tests build `AppError` with `Kind::Settings` and `Kind::File`. The project should be searched for any remaining `::Tur::` or old accessor use. Tests should pin that `hataTuru` still returns the same strings for each kind and duration. They should also check that `kaliciRet` is true only for permanent recipient or message refusals, and that the integer values of the kinds the existing tests compare are unchanged.